When a restore is stopped partway, the start handles its leftover files badly. If the database is missing and the start names the leftovers and the user keeps them, the later tidy-up still removes or offers to delete them. The tidy-up also removes a restore's unplaced copy outright, even if it may hold the only good data. Kept files should stay kept. Any leftover that is not plainly redundant should be named, with how to put it in place, and deleted only if the user says so.

Today OpenConnection takes only a RestoreOffer and returns whether the connection is open and current. TidyRestoreLeftovers takes nothing. After the open, it removes a copy a restore had not put in place, and any second name of the database. It offers to delete only the database as it was before a restore. LogIn calls it once per start after a successful open. The open path for a missing database can already name these same files and let the user make a new database while keeping them. The tidy-up runs afterwards without knowing that, so it undoes that choice. A failed open that named them also leaves m_leftoversSeen false, so the next attempt revisits them.

I am adding an optional out-parameter, leftoversNamed, to OpenConnection. LogIn folds it into m_leftoversSeen before checking whether the open succeeded. I prefer this over a global flag because it keeps the once-per-start rule in the caller. TidyRestoreLeftovers takes the RestoreOffer so it can point at the backup folder. It removes only files that are the database under a second name or byte-for-byte copies of it, and otherwise asks. The detection of leftovers has to be shared between the two paths rather than kept inside the connection code. Tests should pin that kept leftovers survive the following login. They should also cover a restore done beside existing leftovers, pressing Enter several times on the login window.